This test file carries its own copy of the helper that finds a free loopback port: bind a socket to port 0 on loopback, read back the port, close it. Other tests need the same thing, and keeping separate copies invites drift and duplicated fixes. The port-picking logic should live in one shared test utility that this file and others use. The behaviour here must not change: a port of 0 still means "could not get one" and makes the run give up.

Right now the file defines a local FreePort(). It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. Then getsockname tells it which port the kernel chose, it closes the fd and returns that port. It returns 0 if the socket or bind fails. RunRequester and RunDirect both call it first and return std::nullopt when the result is 0. The helper has nothing to do with the node process tests themselves. It is generic test plumbing, and I expect other test files need the same thing.

I'll move it into a shared FreePort.h as vexor::testing::FreeLoopbackPort. In this file I include the header and pull the name in with a using-declaration, so the call sites only change their name. I keep the comment above it, which still describes what the port is. The shared version has to keep the contract the callers rely on: 0 means failure, and the port is released before it is returned. Otherwise the `port == 0` checks change meaning. The window between releasing the port and node binding it is still there, as before. I'm not trying to close it here.

Once the local function is gone, I'll check whether the socket and netinet/arpa includes are still used elsewhere in this file before dropping them. The build files need the new header on the include path for every test target that uses it. A small test of the shared helper should check that it returns a nonzero port and that the port can be bound right after the call.